A project today records only its subsidy file. It says nothing about which price file its prices came from or when that file was dated. As a result, a user cannot tell how old the prices in a project are. The program also cannot warn when prices are undated or stale, the way it already does for subsidy rules. Each project should carry the name and date of its price file, saved with it alongside the subsidy file name, so that the data behind a calculation can be traced and judged.

At present the project object declares three values of its own beyond the framework ones: RecalcNeeded, Template and SubsidyFileName. The schema test pins the project-specific total at 766 values, 44 objects and 8 lists. The price file a template was built from leaves no trace in the project. So a later price warning (undated or stale) has nothing to read, and the templates listing cannot say where a project's prices came from.

I'll put two more values on the project itself, named PriceFileName and PriceFileDate in XML, directly after SubsidyFileName. A project-level pair mirrors how the subsidy file is already tracked. That fits better than hiding the information inside ExploitationIn next to the individual prices, because the data-warnings code can then read it the same way it reads the rules' provenance. No new object or list is needed. The object and list counts therefore stay at 44 and 8, and the value count goes to 768.

In this test file, the schema-count test needs its name and expectation changed to 768. The re-declaration test also checks 768, which shows the same number of definitions comes out on a second declaration into a fresh registry. The test of project children order must list the two new XML names after SubsidyFileName. The existing uniqueness loop then covers the new names with no extra code.

Elsewhere, this probably requires a few more things. Templates must name their price file. The generator has to validate price files. Data warnings need "prices-undated" and "prices-stale" cases. An older project that lacks both values should load with them empty and fall under the undated note rather than failing.